The creation of the later final phases (creatph2) and their reinitialisation (CreatReinit_2) each work out on their own which phase to write, which arrangement record to read, whether it is the mode's last phase and how many matches it has. The two copies disagree in form and can drift apart. Both paths should build these phases identically, and a test should prove it.

Today creatph2 and CreatReinit_2 repeat the same selection. Mode 1 reads record 3 into phase G + 2. Mode 2 reads record 5 into G + 2 for rang 2, and record 6 into G + 3 for rang 3. The last-phase flag is written two ways: creatph2 uses ModeCompetition == 1 || k == 3, and CreatReinit_2 compares P with G + ModeCompetition + 1. The match count also differs: arrondi(N / 2.0) in one, matchsParPhase() in the other, and I still need to check whether these always agree. The last-phase numbering lambda, N - 2m + 1, is copied into both. I will move the choice into PhaseFinaleAgencee(rang), which returns phase, record and the last-phase flag, and the writing into EcrirePhaseFinaleAgencee. Both callers then open phase - 1, read the record, collect their labels and hand them over. In mode 1 the rang must not matter, because CreatReinit_2 does not force it to 1 the way creatph2 does. The match count becomes ArrondiPair(N / 2.0). The file-local CRLF constants appear to be unused, so I can remove them.

The test should cover mode 1 with rang 1 and with an arbitrary rang such as 7, and mode 2 with rang 2 and 3. It should check phase, record and flag for each. After writing, it should check that origins and team B come from labels 2m - 1 and 2m. Matches should be numbered 7, 5, 3, 1 for the last phase and 1 to 4 otherwise.